The solver's ladders and the derived-cage step have safety stops that can end work early without anyone noticing. The tests that solve, count, hint and play every known puzzle should fail when any safety stop fires, and name which one fired.

Right now the solution-counter tests check only the outcome. For every known puzzle they check that the call came from "risolvi", that generaeconta is set and that liv1, liv2 and liv8 stay at zero. For layouts with several solutions they check that the count stops at two distinct solutions. A ladder that quits after 64 idle passes or 100000 passes, or a derived cage left unmade for want of a cage slot, could still let these checks pass while hiding a real problem. Main already counts these events in safety_stops, so the gap is only that no test reads those counters.

I'm adding one shared helper in the test support code, safety_stops_fired, which returns "" when none fired and otherwise a readable list with counts. Comparing its result with "" makes any failure print the reason. In this file I assert it per puzzle id in both counter tests. The solve, hint, other-ladder, golden-record and player checks get the same assertion.